When a game is hidden by the boss key and the player brings the launcher back from the notification icon, picking a server does not bring the running game back. The game stays hidden. Picking a server then should simply return to that game as it was.

Today OpenGame always overwrites m_strGameUrl and m_strServerName with the picked server's details. It only makes a game window when m_pGameWnd is empty. So with a game already running but hidden by the boss key, the launcher records the new address and name. It probably also carries on as if a game had just been launched, while the existing window stays hidden and the boss-key state still says it is hidden. The player sees nothing come back.

I do not want to tear down the running game and build a new one, because that would throw away the player's session. Instead, when m_pGameWnd exists I clear m_bossHidden and m_bossMinimised so the boss key starts fresh. I restore the window: deiconify in case it was minimised, then show and present. I hide the launcher and return before touching the stored URL or server name. The make_game branch then no longer needs its own m_pGameWnd check.

A test should hide a running game with the boss key, call OpenGame, and check four things:
- games_made stays at one
- the game window is visible
- the launcher is hidden
- the stored URL is unchanged